When there are pending edits, the prompt lists the affected tables by name. If saving one of them fails, a warning shows that table's name and the reason from the server. These texts are shown exactly as stored. A table name that contains direction controls or line breaks can reverse or split what the user reads. The warning body can be scrambled the same way. Names and messages in these prompts should show such characters as visible codes, the way other dialogs are starting to.

Right now tableNames quotes tab->table()->ref().name directly in curly quotes, and saveAll copies that same raw name into the lambda. When a save fails, it builds the warning text from that name, plus the reason if the reason is non-empty, and passes it to QMessageBox. The box is already set to Qt::PlainText, so markup is not the issue. The issue is bidi controls such as U+202E and line breaks in the stored name, which can reorder or cut the displayed text. The engine already has visibleName and visibleMessage, and other dialogs like makeAlert and ConnectionEditor are being switched to them. I'll use them here too rather than write local escaping.

Names go through visibleName, both in the list and in the captured name, so every direction control and line break becomes a code like <U+202E>. The whole warning body goes through visibleMessage. It keeps real line feeds, with a CR LF pair treated as one, so the "\n\n" between the sentence and the reason survives. Direction controls and other breaks in the server reason still turn into codes. This means the name inside the text is escaped once by visibleName. visibleMessage then runs over the result, which already contains <U+…> codes. That is probably harmless, but I should confirm it passes those codes through unchanged. The shared VisibleName tests cover the name and message behaviour. A test here could check that a name with U+202E appears as a code in the failure text.